Sub-pixel shifting of HSV and CMYK images is only lightly tested today, probably with grey pixels that convert to and from RGB exactly, and it seems not with both a horizontal and a vertical fraction at once. That leaves untested what happens between the two passes when the image's own format doesn't round-trip through RGB. I want a test that pins the result of a two-axis sub-pixel shift, including whole-pixel parts, on colourful HSV16 and CMYK8 images, for several fill values. The image must stay in its own format after the shift, so regressions in colour handling show up.

ImgShiftSubpixel on a non-RGB image probably works through the typed RGB accessors. It reads a pixel as RGB, blends it with its neighbour along one axis, and writes it back through SetPixelRgb8 or SetPixelRgb16. The existing HsvAndCmykBlendTheirRgb test checks CMYK output that looks like greys (0, 0, 0, 105 and so on). Greys convert exactly in both directions, so that test can't tell whether the intermediate state between the horizontal and vertical passes is stored in RGB or in the image's own format. For HSV the difference matters, because HSV16's RGB rendering doesn't come back exactly. Encoding after the first pass and decoding before the second changes the numbers.

Rather than hand-compute expected bytes, I'll write a small model of one pass, templated on the channel type. It copies the image with CopyFrom, so every read sees the state before the pass and in-place writes never feed into later pixels. For each line it blends each pixel with its upstream neighbour. That neighbour is along−1 for a non-negative fraction and along+1 for a negative one, and the fill grey stands in when the neighbour falls outside the image. The fill is scaled by 257 for 16-bit, the blend is (1−g)·here + g·next with g = |f|, and the result is truncated and clamped to 255 or 65535. Running the model once horizontally and then once vertically, with a write through the accessors in between, reproduces the re-encoding exactly as the real code path would. I prefer this to a model that converts once to RGB, does both passes, and converts back. That model would encode a different contract, and I want to check that the implementation really does pass-by-pass writes. If it keeps an RGB intermediate instead, this test will fail on HSV and point straight at it.

The whole-pixel part goes to ImgShift first. I call it on the model copy with the truncated dx and dy, then hand the remaining fractions fx and fy to the model. This matches how I expect ImgShiftSubpixel to split a shift like 1.25/2.5 or −1.75/0.5. Truncation keeps the sign of the fraction consistent with the integer part, so −1.75 becomes −1 plus −0.75.

For the image data I use a deterministic LCG seeded at 12345 over a 7×5 image, so the colours are varied and non-grey. HSV pixels are set through SetPixelRgb16 with the full 16-bit values. CMYK pixels are set through SetPixelRgb8 with the high bytes. The cases cover positive and negative fractions on each axis, fills of 0, 255 and a mid value of 90, and shifts with and without integer parts for both formats. That covers the edge columns and rows where the fill enters, and the clamp at the top of the range.

The test compares raw stored values with ktest::Values, using uint16_t for HSV16 and uint8_t for CMYK8, so any re-encoding difference shows up directly. It also asserts that the buffer's format is unchanged after the shift. The failure message includes dx and dy so I can tell which case broke. The model needs std::fabs and std::trunc, so I should check that <cmath> is already included in this file.

No production code has to change for the test itself. Still, I need a look at ImgShiftSubpixel's non-RGB path to confirm that it does two accessor passes in this order, horizontal then vertical. It should also treat the fill as a grey in the target scale and round by truncation. If it doesn't, the test shows the gap.